In the folio window there is no way to get the text that is on screen out to other programs. A user who wants to paste a page, a dialog, or a half-typed search into an email or a note has to retype it. Pressing Ctrl+Shift+C should put the words currently on the screen onto the system clipboard, whatever the viewer is showing. The keystroke must not also reach the viewer. Inside a text field such as the search dialog, a stray Ctrl+C would otherwise be typed into the field.

The window host already forwards key presses from the SDL window to the viewer. The viewer's display can be read back as words, since WordsOnScreenUtf8 exists and in-process tests drive RunViewer through a Pc built from FolderBookFiles, RecordingHost, MemoryPrinter and a parsed key script. So what is missing is a window-level shortcut that takes those same words and hands them to the clipboard. I want Ctrl+Shift+C caught in the window host before it turns into a viewer key. Putting it in the viewer would be wrong because the viewer would then need to know about a desktop clipboard. It would also make it hard to guarantee the key never reaches a dialog. In the search dialog a Ctrl+C that leaked through would be typed as a character, and that breaks things the user can see.

There is a timing detail. The copy probably happens when folio next polls its events, not at once. So a test that reads the clipboard straight after pressing the key can race. I'd rather poll with xclip until the content matches, give up after the existing kPatience, and report what the clipboard held against what was expected. Reading the clipboard needs xclip, so the test skips when xclip isn't on the PATH and points at the deps script.

For the expected text I don't want to hard-code screen contents. I'll compute them in-process. I'll add a small helper that runs the viewer over the same book with a given key script until the script ends with KeyScriptEnded, then returns the words on its display. Each clipboard check compares the windowed folio against that reference. To keep the book stable, the test works on a temporary copy made with CopySampleBook and starts folio with --book on that copy. A sanity assertion checks that the first page really contains "The folio Book" so an empty comparison can't pass by accident.

The sequence the test should pin down starts with copying the opening page. Then it presses "s", copies, and expects the search dialog's words. Next it types "w", copies, then types "e". The clipboard should match the dialog after "sw", which proves the copy added no character. A final copy should match "swe". Afterwards folio is still running and stderr is empty. Besides the host change, the test file needs includes for the helpers it uses, and the clipboard write itself probably goes through SDL.